A window that should appear centred sometimes ends up off-centre on first show. The re-centre that runs once the window manager's frame is known can fire too early, on an event that comes before the frame is really settled. The window should be centred reliably, using the actual frame size.

Today the event filter centres the window on Show. It then watches Move, Paint, WindowActivate and ActivationChange, and re-centres the first time FrameOf(window_) differs from the frame_ it remembers, setting framed_ so this happens only once. The trouble is that Move and Paint can arrive before the window manager has finished framing. The frame seen at that moment is probably transitional, so framed_ gets latched on a wrong value and the later, correct frame is ignored.

I will tie the check to activation. The window manager activates the window only after it has framed and mapped it, so WindowActivate sets a new activated_ flag and falls through to the Move check. After that, a Move that shows a changed frame also counts. Paint and ActivationChange stop being triggers. The frame may still match frame_ at activation and change only with the next move, which this covers. A test should show a window under a real window manager and confirm it ends up centred.